The SSE2 chroma interpolation kernel, used on x86 for 4- and 8-wide blocks, costs more than it should. For every output row it loads and widens four neighbourhoods across two source rows and does four 16-bit multiplies. The horizontal work on each source row is also done twice, once as the lower row of one output row and again as the upper row of the next. Chroma prediction runs for every inter macroblock, so this matters. I want the kernel to do less work per row, with output that stays bit-identical to the scalar ChromaKernel for every fractional position and block height.

Today ChromaKernelSse2 builds four constant weights, a through d, from fx and fy. For each output row it loads r0, r0+1, r1 and r1+1, widens each to 16 bits and multiplies each by its weight. It then sums them, adds 32 and shifts right by 6. That is four loads and four mullo per row. Rows r0 and r1 of consecutive output rows overlap, so half of those loads and products repeat work already done.

The bilinear mix factors exactly. Weighting the four corners by (8-fx)(8-fy), fx(8-fy), (8-fx)fy and fx*fy gives the same result as first forming H = (8-fx)p0 + fx*p1 along each row, then mixing two H values with (8-fy) and fy. Each one-dimensional mix can be written 8*a + w*(b-a), which is one shift and one multiply and needs only wx and wy as constants. So I compute H for the first row before the loop. Each iteration then computes H for the row below, mixes it with the row above using wy, and carries it forward as the next iteration's row above. Per row that makes two loads and two multiplies instead of four of each. The rows read are unchanged: the last iteration still reads row h, as r1 did before.

The main risk is overflow. H lies in 0..2040. In the vertical mix, 8*H reaches 16320 and wy*(below-above) is at most 7*2040 in magnitude, so the final sum stays in 0..16320. Adding 32 gives 16352 at most, which fits signed 16 bits. Because the result is never negative, the logical shift right stays correct. The difference b-a can be negative. mullo wraps modulo 2^16, and the true result is in range, so the wrapped arithmetic lands on the right value. I'll note that bound in the comment above the kernel. The signature and the store paths don't change, so callers should need nothing. I'm keeping SSE2 rather than reaching for a byte multiply-add, which would need a newer instruction set.

A test should compare the SSE2 kernel against the scalar ChromaKernel at both widths 4 and 8, for all 64 (fx, fy) pairs. It should include the edge weights 0 and 7. It should cover several heights and inputs with full 0/255 swings, so the extreme sums and negative differences are exercised.